Several GL test programs each keep their own copy of the same helpers. There is a back-buffer pixel reader, a screenshot saver driven by QV_SCREENSHOT_DIR, and a window plus main() setup, and each program reaches its window through a different global: g_view, g_window or g_volumeGLWindow. The copies are drifting and every new drawing test has to paste them again. The aim is one shared set that all the programs use, so pixel checks, screenshots and window access behave the same everywhere.

This file defines pixelAt in place. It reads one RGBA pixel from GL_BACK at the point scaled by the GL view's scaleX and returns the RGB part. It also defines savePicture, which writes the window to <dir>/<name>-<w>x<h>.png when QV_SCREENSHOT_DIR is set, steps up to three frames until the capture callback reports success, and then expects that it was written. Other test sources hold word-for-word copies of these. The display-gl and viewer programs also each declare their own GLViewImpl subclass and a hand-written main() that creates and retains a window, runs the tests, and tears the window down. I am moving all of that into a shared GLTestProgram header, with qvtest::pixelAt, qvtest::savePicture, qvtest::testWindow(), GLTestWindow and runGLTests.

In this file I keep the call sites as they are by pulling the names in with using-declarations, so no test body needs to change. Other places have to change too. ViewingFixture should take qvtest::testWindow() and fall back to a headless view when it is null. LibraryAppFixture and the volume test drop their extern globals. The qvgl headers alias TestView to the shared window, so the input-injection helpers probably have to live on GLTestWindow now, and I still need to check that. A useful test is that a known fill colour still reads back the same through the shared pixelAt, and that screenshots still land under the same file names.